Card measurements sometimes record another command's answer. The reply reader accepts the first OK or ERROR it finds, so a late reply to an earlier command, still sitting in the input, can pass for the current one. Each step also cuts a fixed number of characters as the echoed command, which damages answers from a card that does not echo. A channel count that comes back as a long digit run, such as a PHS number, is saved as the largest count instead of being rejected. Each answer should come from its own command, with only a real echo removed.

Today an exchange reads the whole text received so far and asks `Classify` for a verdict. The first final line wins, and `Body` of everything up to it becomes the reply. Nothing checks that this text answers the command just sent. If a slow card replies late, or input is left from an earlier step, that stale "OK" closes the new exchange and the wrong body is stored. The caller then drops a fixed echo length per step (4 for ATI4, 7 for AT@@LNK, and so on). That only works when the card echoes. Without an echo, the first characters of a real answer are cut off.

I want a stateful reader in this file that takes bytes as they arrive and splits them into single replies. Each reply ends at the first "OK" or "ERROR" that stands alone on a line and is closed by CR LF. A final line has to start at the beginning of the text or right after a CR or LF, so an "OK" inside an answer does not count. For each reply I look at how it starts. If it starts with "AT" (either case), that line is an echo, and the reply belongs to us only if the echo line equals the command with its trailing CR/LF removed. If there is no echo, the reply is ours only when the card is not known to echo and no echo has turned up in this exchange. A reply that is not ours is counted as skipped and removed from the pending text, and the loop tries again. I prefer this over a second pass of `Classify` on the whole buffer, because only the reader knows where one reply stops and the next begins.

Bytes arrive in pieces, so there are several edge cases. A lone "A" could be the start of an echo, so I wait for the next byte. An "AT" line with no line end yet is also a wait. A final line can be split across two reads, so when no final line is found I keep a scan offset that starts 7 bytes back, the length of "ERROR" plus CR LF. The search then stays cheap but can still finish a split line. The total received is counted against `kMaxReply`, and reaching it gives `kFull`. Once there is a verdict, `Add` keeps returning it. `Answer` removes the echo using its measured length, not a table, and keeps to `kReplyRoom - 1` characters.

Whether the card echoes also has to carry across exchanges. Input flushed before a command can show it. So I add `HoldsEcho`, which walks the dropped text one reply at a time and reports any reply that starts with AT. A reply we accept may also be followed by more text, and that is checked the same way. Callers then have to change: the serial port needs a receive path that feeds the reader, the flush has to return what it drops, and the modem code has to keep an echo flag and drop its per-step echo lengths. The async exchange needs the same treatment.

`ReadChannel` currently saturates at `INT16_MAX`. A phone number answered where a channel count belongs then turns into 32767 channels. It should return false for a digit run that does not fit, and leave the channel alone. It should also return false when the first character is not 0 to 4, so callers can tell "no reading" apart from a value.

Tests should cover these cases. A stale echoed reply to another command followed by ours gives our body, with one skip counted. A non-echoing card's answer is kept whole. A card known to echo does not accept an unechoed reply. A final line split across reads is still found. An "OK" in the middle of a line does not end the reply. Reaching the size limit gives `kFull`. `HoldsEcho` finds an echo that comes after a complete reply. `ReadChannel` rejects an overlong run.